The shutdown logic takes raw POSIX signal numbers and pulls in <csignal>. Because of that, the mapping from signal to close reason and the rule that a service survives SIGHUP depend on platform signal constants, and tests must use them too. Shutdown should work with a small platform-neutral set of stop requests (terminate, hang-up, interrupt) and keep its current behaviour.

Right now CloseReasonForSignal switches on an int. SIGTERM gives ProgramClose as a service and TaskManager otherwise. SIGHUP gives SessionEnd. Any other number falls to a default that returns UserClose. HandleSignal only logs a SIGHUP received as a service, and every other signal goes to Stop. So the shutdown code and its tests include <csignal>, and any stray int is quietly treated as a user close. I'll use a StopSignal enum with Terminate, HangUp and Interrupt, placed in a platform header. The switch then lists every enumerator and has no default, so the compiler can warn when a case is missing. A return after the switch still gives UserClose, which keeps Interrupt's current result.

Translating real signal numbers now happens in SignalNotifier::ReadSignals. SIGTERM maps to Terminate, SIGHUP to HangUp, and anything else to Interrupt. This matches the old default. The notifier's callback type, the RunGateway lambda and the header declaration all change to StopSignal. The table test should list all six signal and mode combinations. The lifecycle test should still check that a service outlives HangUp and that a later Terminate ends the process once.